Journal lines leave monthly sums pending, so the Sumas y Saldos report slows down as they pile up. We need a way to merge them into one row per account and month before the report runs. It must not block or fail when another user is already merging.

Today QuerySumas runs pSumySal2 in the caller's transaction, and nothing ever merges the pending monthly sums the journal lines leave. The sums stay correct, but reading them gets slower as the backlog grows. The database already has a procedure for the merge, pplegarsumas. I will call it from a new FoldMonthlySums(connection, fiscalYear). It runs in a transaction of its own rather than inside the report's reading transaction, because it writes and has to commit on its own. That transaction needs a new TransactionKind::Upkeep in Connection::begin, with concurrency and nowait. With nowait, a fold that meets another fold at work fails at once instead of waiting. I catch db::Error and return false. A skipped merge only costs speed, because the sums read the same either way. That catch also hides any other database error, which the report caller should probably keep in mind. The header needs a forward declaration of Connection, and the report callers and the benchmark should fold before they open their own transaction.

Tests should check that psumasmes matches the pases lines grouped by account and month. This must hold after every kind of change: amount, debit/credit side, account, date, delete, and a zero-amount line. It must hold before and after a fold, including for mid-month periods. After a fold, no rows should be pending. Lines another user has not committed yet must stay pending, and a second fold while one is running must return false.